When a window's saved size is larger than the screen it is restored onto, it comes back too big and its frame runs off the screen. This happens, for example, at a high DPI on a small screen, and the user cannot reach the window's edges or title bar. A resizable window should shrink so its whole frame fits the screen it lands on. A window with a fixed size should keep its size, with its corner still on the screen.

Right now `WindowPlacement::Restore` only moves the window. It takes `BringOntoScreen` of a rect made from `restoredPixels_` and the current frame size, and `FramePlacer::Place` does the same after the window manager has framed the window. Nothing ever reduces the size. A frame bigger than the available area therefore stays bigger, and moving it can only choose which part hangs off. The fix is to shrink first, then place. I pick the target screen with `NearestScreen`, using the wanted position and the frame size. I take the frame decoration as the frame size minus the client size. The client is bounded to the screen size minus that decoration, then expanded back to `minimumSize()` so I never go below what the layout allows. I skip the resize when min equals max, because a fixed-size window cannot shrink. For that case `BringOntoScreen` is expected to keep its corner on screen, and this still needs checking.

Both places need this step. In `Restore` the frame is only an estimate before the window is shown, so `Place` has to fit again once the real frame is known. With no screens I skip the fitting. `Restore` still calls `BringOntoScreen` with whatever list it has, and what that does with an empty list needs a look. A test should restore a window larger than the primary screen and check that its frame lies inside the screen. It should also restore a fixed-size wider window and check that its width is unchanged and its position is on the screen.